The bit-field reader header keeps two separate implementations of the same job. The fixed-buffer reader handles values of up to a few limbs. A second, standalone reader handles values held in a 128-bit machine word and does its own shifting. Every change to field extraction has to be made and checked twice, and callers must choose between two unrelated types. I want 128-bit word values read through the same fixed-buffer reader, in two's complement, giving the same fields as before. The header comment should also describe the High Radix divider's use accurately.

Right now `word_fields` stores the `int128_word` and answers `bits` by shifting it arithmetically. It clamps to the sign once the bit index reaches 127, then masks the low `length` bits. `limb_fields` copies a GMP value once into `buffer` with a `count` and a `fill` limb. Each field is then a read of one or two limbs. Both feed `field_with_zeros_below`, so the only real difference is how `bits` is computed. That is duplicated logic with its own edge handling at the top bit. Rather than keep tuning `word_fields`, I'd let `limb_fields` take a 128-bit word directly. It stores the low and high 64-bit halves as two limbs, sets `count` to 2, and sets `fill` to all ones for a negative value and to zero otherwise. Bits above 128 then probably come from `fill`, as they already do for GMP-sourced values, and `word_fields` can go.

The `int128_word` typedef has to move above `limb_fields` so the constructor can name it, still guarded by `__SIZEOF_INT128__`. The constructor assumes 64-bit limbs with no nail bits. The comment should say so, and a static check on `GMP_NUMB_BITS` may be worth adding. It also writes `buffer[1]`, so any `limb_fields` built this way needs `capacity` of at least 2. I still need to check every instantiation used with 128-bit values. Taking the high half through `value >> 64` does not rely on an arithmetic right shift, since the cast keeps only bits 64 to 127, though the old code did rely on one. Every remaining use of `word_fields` in the divider has to switch to `limb_fields` with a suitable capacity.

Tests should compare fields from the new constructor against fields read from an equivalent mpz value, and against the old results. Cases should cover zero, small positive and negative values, the most negative 128-bit value, and values with the top bit pattern near the sign. Fields should straddle bit 64, sit wholly above bit 128 where sign extension matters, and start at negative positions where zeros are filled in below.